Every run rewrites the stored parameter file DADES/VParam.tab: an oversized file gets cut down, and a short or empty one gets filled out from the defaults. The run should no longer reshape this file on its own, because users do not expect it to change behind their backs.

Right now the run suite has ParameterFileIsBroughtIntoLine, which fixes the normalising behaviour in place. It builds the expected contents from a defaulted reg::ParamRecord. A 400-byte file is expected to come back as 318 bytes. A 100-byte file is expected to keep its own bytes and then take the rest of the defaults view. An empty file is expected to become the full defaults. Each case also requires exit code 0. Once the run stops bringing the file into line, all three expectations are wrong, so this test has to go rather than be adjusted.

I could rewrite it to assert that the file comes back byte-for-byte unchanged. But where the rewriting moves to, if it moves anywhere, is decided in the other files that change with this one. So any new check for the untouched file, or for what happens when a record is too short, probably belongs with that code.

The rest of this suite still needs a look: other tests that set up VParam.tab may assume the run repairs it first. MissingRunParametersEndTheRunWithoutOutput is the closest neighbour to check.